Every booking the engine journals (buys, closes, partial closes, sells sent and sells ended) is first built as a full JSON document and then dumped to a text line. This happens while the ledger lock is held. The same round trip is done for the sells still in flight that the state file carries past a fold. This is wasted work and allocation on the trading path. I want each booking's journal line written directly, byte for byte the same as today. A booking holding a non-finite number must still be refused, with the logged error naming the offending member.

Today every staging call does the same thing: `journal_->stage(booking_json(...))`. `journal_buy`, `journal_close`, `journal_partial`, `end_sell` and the staging inside `send_sell` all make that call under `ledger_mutex_`. `booking_json` builds an `ordered_json` tree through `JsonTreeWriter`. `stage` then turns that tree into a line, and when a number is not finite it logs an error naming that member and returns ticket 0. When the state file is written, each sell in `sells_` goes through `BookingJournal::line_of(booking_json(...))` to fill `carried`. None of these callers needs the document itself; they only want the line.

So the cost is the tree: one node allocation per member, then a serialization pass, all while other threads wait on the ledger lock. The bookings module can already send one sequence of members to more than one writer. If the "kind" member and the `kBooking` members go into a single write routine, a line writer can produce the text directly. It can also report whether every number was finite. I expect the other pieces to provide that: a `booking_line` returning an optional string, and a `stage_line` on the journal that queues a finished line.

I keep the decision about which path to take in this file, in a small `stage_booking` helper. It stages the direct line when there is one. Otherwise it falls back to `stage(booking_json(b))`, which is the only place that knows how to name the non-finite member in its error. I could teach the line writer to report the member's name, but this path should almost never run. Reusing the existing refusal keeps one message and keeps ticket 0 for refused records, with no second copy of that logic. It also means `stage` stays available, so other callers probably keep working unchanged.

The edge cases are these. A non-finite booking still yields ticket 0, and `end_sell` still ignores its ticket. For carried sells, `booking_line` returning nothing drops the sell exactly as a failed `line_of` did before; no error is logged on that path, which matches the old behaviour. The direct line has to match `line_of`'s form exactly, trailing newline included. Otherwise a restart reading a mixed journal, or the fold's carried lines, would differ from what replay expects. The locking does not change: every staging call still runs under `ledger_mutex_`, and `stage_line` takes the queue mutex just as `stage` did.

Elsewhere, `BookingJournal::stage` splits so that its tail becomes `stage_line`, and the bookings header declares `booking_line`. This file needs the headers for `<optional>`, the journal and the bookings. Separately, the state-file write now passes `state_texts_.get()` into `write_state_file`. That object is created once in `construct`, probably so the texts written each time can be reused rather than rebuilt. I still need to check that `write_state_file` accepts that pointer and what it expects of it across calls.

The test should cover every booking kind and assert that `booking_line` gives a value equal to `BookingJournal::line_of(booking_json(b))`. The existing fixture comparison then covers the exact bytes. It should also assert that a buy with a NaN cost, and a close built from a ledger holding infinity, give no line. That way the fallback to the naming refusal is actually taken rather than a bad number being written.